The emulated-hardware test run, executed under init in a VM, exercises interrupt-bit and bidirectional behaviour on each detected parallel port. It never runs the plug self-test against a real chip. With nothing plugged into the emulated port, the self-test should still give a clear, predictable verdict for every wire of the standard plug. It should touch only the data and control bits the plug uses and leave the port registers as it found them. Please add coverage for this so a regression in the self-test's verdicts, its writes, or its cleanup shows up on emulated hardware.

In main, the emulated run installs a RecordingPort backend and loops over g_portList, calling InterruptBit and Bidirectional for each port. The self-test itself (RunSelfTest with a plug profile's wires) is never driven against the emulated chip here. So a change that mislabels wires, writes outside the plug's bits, or fails to restore the data latch or control register would go unnoticed. I want a third per-port case, PlugTestWithNothingPlugged, placed next to the other two so it shares the same recorder and child setup.

The key point is what "nothing plugged" should look like. With no loopback, each status input sits wherever the chip idles it. So every wire of the standard profile should fail. A wire whose input pin idles high reads as "open", and one that idles low reads as "stuck at 0". I don't want to hardcode which pins idle which way, because the emulator's status byte decides that. Instead I read the status register once before the test and derive each wire's expected reason from ShownLevel(PinAt(wire.wire.in), status). That keeps the check honest without coupling it to one emulator's defaults. I also require that the report covers exactly the profile's wire count and that PassedCount is zero. The detail message lists the status byte and each wire's name and reason, so a failure says which wire went wrong.

Before running, I write a known latch value to the data register, using KnownData. I also capture control, then clear the recorder so only the self-test's accesses are counted. Per the comment, only data bits 0-4 should move. So I walk the recorded accesses and require that any write to base keeps the latch's top three bits (mask 0xE0). Any write to control must preserve its low five bits (0x1F) as they were before. A write to any other address counts as wrong. This pins down that the test drives only plug bits. Reads are unrestricted. I pass BIDIR_NONE so the bidirectional path is not entered.

Afterwards I read data and control back and check that they match the latch and the saved control value. That makes restoration its own named check, separate from the verdict and write checks, so a failure points at the right cause. The file needs PinMap.h for FindPlugProfile and PinAt and SelfTest.h for the report types. The standard profile is dereferenced directly, which assumes it always exists.